Raising a Python exception from the C++ glue currently takes two statements at every site: set the error indicator, then throw. This is easy to get wrong and clutters the code. Every error site should raise through one uniform call, and the exception types and messages Python callers see must stay the same.

In this file, gene_positions and obs_column each raise a KeyError by calling PyErr_SetObject with a formatted nb::str and then throwing nb::python_error. The same two-step pattern appears elsewhere in the glue code, for example in import_from, choose_reference, pair_statistics, deg_tables and simple_DEG. Some of those sites use PyErr_Format with C format strings instead. I want one helper in common/errors.hpp that takes an exception type and a message and throws. Both sites here then become a single call passing PyExc_KeyError and the already-formatted nb::str.

The helper has to accept a Python object as the message, which these two sites and deg_tables need, as well as a std::string for the PyErr_Format sites. The PyErr_Format sites also need type names from py_type_name and std::to_string for the indices. Because the helper throws, nothing after the call runs, so obs_column's return and gene_positions' return still only happen on success. This file has to include the new header. Tests should check that a missing gene raises KeyError with the "not found in the gene names (var_names)" text listing the missing names, and that a missing obs column raises KeyError with the repr of the column.